When a gauge table is read after another, any value a data line leaves out, whether a null value such as "1*" or everything after a slash, silently keeps whatever the earlier table left in the shared value table. It should read as missing (-1) instead. Separately, values that overflow a real only after being multiplied by the table's UnitConversion are quietly turned into missing with no message. The console should say, for that file and factor, how many values were lost this way, so that rainfall never disappears without a word.

In read_data_lines, each data line's targets point straight into at.RRAIN(i, h), and rt::list_read only writes the items the line actually supplies. A null value or a slash leaves its target untouched. Because the value table is reused across tables, that slot still holds the previous file's number. The fix is to set each at.RRAIN(i, h) to kMissingValue just before its target is taken. Clearing the whole table once per read would also work, but resetting per line at the point the targets are built is local and covers exactly the cells the line is responsible for. One side effect is that the "last values read" echo on a stop now shows -1.000 rather than the old leftovers or zeros for the unread cells. The stop cases for a letter, a value beyond the largest float and a negative value beyond it need their expected text updated to match.

convert_values already maps a non-finite product to kMissingValue, but it does so silently. I make it return how many values it turned into missing. READ_RAG_EF passes that count to a shared gauges helper, warn_of_values_beyond_range. The helper writes one console line naming the trimmed file name, the factor and the count, and writes nothing when the count is zero. A value too large as read is refused earlier as a stop, so the old comment's "as read" clause no longer fits and I drop it.

The tests should pin down both behaviours. For the first, read a full table and then a second one using "1*" and a slash, and check that those cells are -1. For the second, use a table with UnitConversion 25.4 and values near 2e37 and 3e37 that overflow only once multiplied, and check that they become -1 and that the warning reports a count of 3.